The exchange-import fuzz target rebuilds all the stocktaking orders on every input just so the "added" import has orders to search in. That is slow, and it also tests orders built from fuzzed records rather than the file as the program really opens it. The added import should run against the open stocktaking file and its usual orders. The new-stocktaking import should still cover an empty file without orders.

Today the harness reads the header, then clears the stocktaking area with zap and clearOrders. It imports the exchange file as a new stocktaking (true) and calls rebuildStocktakingOrders over dataFolder(). Only then does it import again as an addition (false) and ask earlierImport for the header's key. So every input pays for a full order build. The added import also searches orders made from records the fuzzer just imported, not the orders the program opens the file with. The rebuild exists only to feed the second import, and nothing else in the harness needs it.

I will reverse the order. The added import and the earlierImport check go first, against the stocktaking file the program has opened, with its orders intact. That matches the case where the dialog adds a station's count to an existing file. After that I zap, clear the orders and import as a new stocktaking. The program builds those orders afterwards from the records alone, so the fuzz target can skip that step. With the rebuild gone, the stockfile.h include goes too. The header comment has to say which file each import works on. The file and its orders are meant to carry from one input to the next. I still need to confirm that restoreKeptStocktakingFile brings back both the records and the orders after clearOrders, so the next input's added import really searches sound orders. BreakException still ends an input quietly.